The window-level test suites each carry their own copies of the same "wait until the page has loaded" helpers. Some wait only for the browser to stop being busy. Others also require a document to exist, or a particular address. The protocol tests have a private navigate-and-wait routine. Because these copies are near-duplicates with slightly different conditions and failure messages, it is easy to pick the wrong one, and hard to fix a flaky wait in one place. The waits should be defined once, with clearly named variants, and every suite should use them.

Right now several window test files each define a file-local WaitForPage with the signature WaitForPage(TBB1&), and they do not all mean the same thing. In some files it waits only for !WebBrowser1->Busy(). In others it waits for WebBrowser1->Document() && !Busy(). The contents tests have a WaitForLocation that compares LocationURL() to an address and also waits for Busy to clear. The protocol test has a member Open(address) that attaches a QSignalSpy to the page's loadFinished, calls Navigate, waits until the spy is non-empty, and returns the boolean from the first emission. Other places inline WaitUntil lambdas with the same conditions, for example the shortcuts test's initial wait, the print test's example.com wait, and the window texts test's wait for Button1 to be re-enabled after a search.

The underlying problem is that one name covers two different predicates. A reader who meets WaitForPage in one file cannot assume it checks for a document, and copying a test between files silently changes what it waits for. I want one shared header in the window test support folder that gives each condition its own name. WaitForPage keeps the plain not-busy meaning. WaitForDocument adds the non-null Document(). WaitForLocation takes the address. WaitForSearch waits for the search button to come back. OpenAndWait navigates and reports the load result.

I prefer distinct names over a single WaitForPage with flags, because the call sites read better and the choice is explicit. When I migrate a suite, I have to preserve its current predicate. Suites whose local WaitForPage checked Document() move to WaitForDocument, not WaitForPage. The bare not-busy waits in the protocol test's initTestCase and the first shortcuts case become WaitForPage. The shortcuts case that already checks Document() becomes WaitForDocument. The print test's inline wait for example.com becomes WaitForLocation, which matches its old condition of not busy plus an exact LocationURL match. The print test's later inline wait using endsWith("other.htm") is not an exact match, so I leave it as it is. The navigation test's WaitForFrame keeps its structure but calls WaitForDocument.

For the protocol test, OpenAndWait(*window_, address) has to keep Open's contract exactly. It must return false when the load fails, because damagedEntries asserts that opening images/broken.gif fails. That means the shared version should still read the loadFinished result rather than just polling Busy. It also needs to set up the spy on the engine view's page before navigating, or a fast load could finish unobserved. The page() helper stays in the protocol test because RunScript still uses it.

The shared helpers should keep descriptive failure text such as "the page to finish loading", so timeouts stay readable. I need to check that the new header's includes cover WaitUntil, TBB1 and QSignalSpy, and that no file-local helper is left behind with the same name, which would clash or shadow the shared one. Removing the local definitions from the anonymous namespaces handles that in the files I touch. I still need to look for any other suite with its own copy.

No new behaviour needs its own test here. The existing suites are the check. Each must still pass with the same assertions, including the negative case for the broken image and the charset, escape and fetch cases that rely on OpenAndWait returning true.